The setup dialog remembers its position and size between sessions, and it stores a tree width too, but the tree/content split does not come back as the user left it. Reopening the dialog should bring back the divider where the user placed it, and a bad or missing saved width should fall back to a sensible default.

Today reject() writes the geometry plus tree_->width() into the "LTQXMenu" string. showEvent parses left, top, width, height and, when width and height are both over 200, reads treeWidth and calls setGeometry. The tree width it reads is never used, so the splitter always opens at its default split. Saving tree_->width() is also fragile, because tree_ is often hidden and its widget width may not match the splitter pane. So I keep the QSplitter in a member, split_, declared in the header. When saving I take split_->sizes().value(0, 240). When restoring I call setSizes with the tree width and the rest, with the rest at least 100.

The stored value needs guarding. Older strings may have no fifth field, and a width can be garbage. If the read fails, or the value is below 40, or above w - 100, I use 240. A test should check that after reject() the saved string splits into five space-separated fields.